Tidying a large music library moves one file per row, and every row pays for it as if it were the only one. Each move resolves both whole paths again and copies them, even though rows usually come folder by folder and many files in a row sit in the same folder. Moves should cost less per row in that common case. The outcome must not change: a move still never replaces an existing target, a taken target is still reported as taken, and every other failure must give the same result and message as today.

Today `Move` turns both source and target into absolute paths through `MakeAbsolute`, which returns a new string every time. It does this even when the path is already absolute, as every command's paths are, so each row makes two copies for nothing. `MoveCheckedFileNoReplace` then makes the move with `check_source` false. Every rename goes through the full paths, so the kernel walks each component again for every file, even when the previous row was in the same folder. I will have `MakeAbsolute` return a reference: the path itself when it is already absolute, otherwise a string kept in caller-owned storage. `Move` and the error path in `MoveFileNoReplace` then give it a local string to fill.

The larger gain comes from naming the source by its name inside a folder the caller already holds open. I am adding an overload of `MoveCheckedFileNoReplace` that takes that open folder. I could open a folder inside every move, but that adds a call per row instead of saving one. The command layer keeps a folder open only once a second file in a row turns up in it, and it shares that folder with the identity lookup, which uses `fstatat`. The fast path calls `renameat2` with `RENAME_NOREPLACE`. It passes the folder's descriptor and the source's name. The target is named inside the same folder when the folder holds it, and otherwise as its whole path against `AT_FDCWD`.

This path must never give a different answer from the whole move. If either path holds an invalid character, I skip it so that `Move` raises the usual error. `EEXIST` means the target is taken, except when `OtherSpellingOfOnePath` says the two paths are the same file spelled differently; that case has to go through `Move`. Any other refusal leaves the disk unchanged, so the whole move can start again from the beginning. That covers a kernel or file system without `renameat2`, a move to another device that needs a copy, a missing part that needs naming, and a folder deleted behind the open descriptor. The fallback passes no seams. The Windows build needs a matching overload that always makes the whole move.

Tests should cover:
- a rename within the held folder, and one to a target in another folder;
- a taken target, which must be reported and left intact;
- a rename that changes only the case of the name;
- a held folder removed before the move;
- a move across devices, which should still arrive as a copy;
- the Windows overload, which should behave exactly like the plain call.